The archive fuzz seeds assume the decoder works in 64 KiB chunks. The fuzz build is moving to much smaller chunks so that cheap inputs can reach the chunk hand-over and the helper thread. The seed corpus should keep up. It needs a plain archive, not a recipe, whose compressed entry spans many chunks and keeps the helper busy. The comments should stop stating a fixed 64 KiB chunk size.

Today the seed writer builds small archives such as names.res and padded.res. It relies on recipes for entries of several chunks, and the comment above those recipes says the chunks are 64 KiB. The chunk size now comes from a shared constant, and the fuzz build's chunks are probably 1 KiB. So that comment has to drop the number. Also, none of the plain seeds is long enough to exercise the helper thread. The helper reads ahead at most kInputSlots chunks, which is four.

I am adding one archive, long_entry.res. Its middle compressed entry is 10000 bytes of pseudo-random letters from a fixed linear congruential generator, compressed at level 9. That should come to roughly 6 KiB of deflate data, so it spans more 1 KiB chunks than the helper reads ahead. Short Repetitive entries sit on either side, so the engine has a following entry to work ahead on. I chose noise rather than Repetitive text because repetitive text would compress into a single chunk. The seed should be deterministic, so the generator has a fixed start and a fixed alphabet of 28 characters. Using a backslash path for the middle name costs nothing. A test should check that this seed decodes cleanly both with small chunks and with 64 KiB chunks.